When the device-info dialog opens on a device whose channel type and unit columns have never been written, the alarm page shows empty type and unit fields. Saving the alarm settings then writes those blanks back to the database. For a temperature/humidity probe, the channels should read 温度/℃ and 湿度/%, so the page and the stored row both describe the channels correctly.

Right now loadCurrentDevice copies ch1Type, ch1Unit, ch2Type and ch2Unit straight from the database row. A row the alarm page has never saved has empty strings there, so the page's type and unit edits come up blank. Whatever the user then saves keeps those blanks in CHL2Type and CHL2Unit. I want the fallback in the loader rather than in the widgets, because the loader is where the probe type is known and where the alarm page gets its values. Channel 1 falls back to temperature and ℃. Channel 2 follows the probe: humidity and % unless probeType is kProbeTwoTemperatures, in which case it is temperature and ℃. A non-empty stored value always wins, so user edits survive. The names and units go into shared constants next to the existing probe constants, so the page and the loader agree on the text.

The test needs to pin down both directions. When the dialog opens on the temperature/humidity device, typeEdit(2) should show 湿度 and unitEdit(1) should show ℃. After Set, the existing concat query should grow to cover CHL2Type and CHL2Unit and expect 湿度 and %. That confirms the defaults flow through the save path into the table.